The overlay-layer tests are longer than they need to be. One case is split off into its own test only to check that asking for an overlay class nobody registered gives no layer and still frees what marker 1 held. That test builds a second bare panel with a single class registered. Elsewhere, several consecutive assertions each check one nullptr, or re-check names and slots already covered. I want the unregistered-class behaviour folded into the main getter test and the assertions tightened, so the suite reads as one scenario without losing any behaviour it checks.

The rig in this test file builds a TScopeCRT and registers a TMarkerLayer factory for every TOverlayClass from zero up to Count. Because every class is registered, the main getter test cannot reach an unregistered class. A second test, AnUnregisteredClassFreesWhatIsUnboundAndGivesNone, works around that by building its own panel with no sink and registering only XMarker. It then places an X marker on Ch1 and checks that TdrMarginsLayer gives nullptr and that marker 1 is gone. That is a whole second setup to check one rule.

I'd rather have the rig leave one class out. TdrMargins is the natural pick: the old test already used it as the unregistered class, and its feature is not part of this setup, which the comment in the rig can say. So the loop skips k equal to TdrMargins and registers everything else. With that gap in the rig, the main scenario can check the rule at a point where marker 1 is occupied. After FreeMaskLayer, F1 still has its dot layer. I ask for MeasParamsLayer on F1 and assert it is non-null, so marker 1 holds something. Then TdrMarginsLayer on F1 must give nullptr, and MarkerLayer(1) must be nullptr afterwards. That checks the same behaviour as the separate test: the occupant of marker 1 is freed even though nothing replaces it. The separate test can then go.

Dropping TdrMargins from the rig could affect earlier steps, but no step before this one asks for TDR margins, so nothing earlier changes. What I still need to check is that no other test using this rig relies on TdrMargins being registered. The rule as the test states it is "a class not registered gives none", and the streamed message on that assertion should say so.

The rest is tightening. Several pairs of single-nullptr checks on MarkerLayer(1) and MarkerLayer(2) become one EXPECT_FALSE over their disjunction. The same goes for HasSignalLayer plus MarkerLayer(1) after FreeLayerOfSource, and for the three Existing layers after switching to four screens. Some checks re-state what construction already fixes, so I drop them: the Slot() checks on the X marker, marker 2 and the annotation, the dot layer's PointCount, and the frame layer's name, where a non-null check is enough. The eye-params and kind-16 checks fold into one: OverlayLayerOfKind(16) equals EyeParamsLayer(ssCh1). That still ties kind 16 to the marker-1 overlay, without a separate ExistingHistLayer comparison for kind 17.

Merging these checks loses some precision. A failing disjunction no longer says which of the two layers survived. I accept that here because each pair states one rule, such as "both markers followed the vector layer away." Where a name is compared right after a call, a null pointer would still crash, so I only inline calls like DotLayer(ssCh1)->Name() and AnnotationLayer(1, ssF1)->Name() where the earlier steps make them non-null. The x1 dereference loses its ASSERT, so a regression there would crash instead of failing cleanly. I'll live with that, since the cached-pointer equality right after it checks the same object.

In the end the test should still pin down the same rules. Markers follow the vector layer and go with the dot layer. Marker 1 holds one overlay at a time. The hist window needs the hist layer. Annotation and mask layers stay with their screen. A move to the same screen frees nothing. An unregistered class gives none and frees marker 1. The frame goes only on a time screen. Freed screens take their overlays with them. The refusal messages stay as they are.